Each CLI verb currently registers itself on the app: it creates its subcommand with a name and description, then attaches options and a callback. The verbs' names and descriptions should be available as data, separate from wiring up options. That way the set of verbs can be built, listed or registered from one place, without every verb file calling into CLI11 on its own.

Today addActionsVerb takes the CLI::App, calls add_subcommand("actions", …) itself, then adds a --json flag and a callback that calls printActions with context.out. Colorspaces, curves, formats, info and make follow the same pattern, so the name and description are tied up in the registration call. I want each verb to return a VerbDefinition holding the name, the description and a function that fills in an existing subcommand. The shared registration code can then create the subcommand. The option code moves into addActionsOptions, which takes a CLI::App& instead of a pointer and stays in the anonymous namespace. It is a plain function with no captures, so it fits the definition. The json shared_ptr still has to outlive the setup call, which the callback's capture handles.

The VerbDefinition type and the code that registers verbs from these definitions probably live in a shared header or the app setup, and those need updating to match. A test should check that "actions" still appears with the same description, and that passing --json still prints JSON to context.out.